When a template is opened or saved in the designer, the current package keeps the entire file's bytes in memory for as long as it is current, and so does any copy the history still holds. A large template therefore sits in memory twice, its raw bytes next to the decoded pictures. Members such as the cover or avatar are needed only now and then. The package should let go of those bytes and read each member from the file when asked. It must notice when the file has changed since it was read. Members must stay readable after the user saves a new file over the same name.

Today a package read from disk keeps the whole file in m_file, and each member is a Member whose source is an offset into it. memberView returns a view into those bytes. memberAt is just a copy of that view. The document's current package and every history entry that holds a TemplatePackage each pin the full file. For a big template that is memory spent only so a later cover command can fetch "Cover.png".

I want a way to drop the bytes while keeping the directory, then seek and read a member on demand. Simply re-opening the path on each read fails in the case that matters most. SaveTemplate writes a new file through a temporary and renames it over the old name, and after that the history's package would read the wrong bytes. So I keep the file open, through a shared LeftFile holding the handle, path, size and modification time. On typical systems the open handle still reaches the old contents after a rename replaces the name. The handle's position is shared across copies of the package, so reads go under a mutex.

Another program may also write over the file in place. Before each read I compare the handle's size and modification time with what I recorded, and check that source plus length fits. On any mismatch, a failed seek or a short read, memberAt throws TemplateError, and member() should return nullopt instead. That check catches a same-length rewrite only when the time moves. memberView cannot hand out a view of bytes it no longer has, so for a left member it throws. Callers that use memberView on the current package probably need a look.

There are two cases for leaveInFile. A package read from a file is let go only if the file at the path is still the size of m_file. A package built in memory and just saved qualifies only when every member is its own, the layout is canonical, it is non-empty, and the file's size equals size(). In every other case, including an open failure or a size that differs after opening, the bytes simply stay and nothing breaks. Members added afterwards stay in memory. Saving or toBytes must then mix in-file and in-memory members through bytesOf. The header comments for memberView, memberAt and member, and the note on how the current package lives, need updating. SaveTemplate and openPackage should call leaveInFile just before SetCurrent.

The tests are these. A made package, saved and then left, still reports isLeftInFile, returns its members, and toBytes still equals the file. A loaded, left package returns members, and memberView throws. A member added to it is kept when the package is saved to a copy, which is one byte plus one 128-byte directory entry longer. For two kinds of change, a longer file and a same-length rewrite with the time pushed forward two seconds, member returns nullopt and memberAt throws.

A second test covers replacement. A package left in a file must still return the old cover after a longer new package is saved over the same path. It can then itself be saved over that path again, which exercises reading from the held handle while the name is being replaced.